Each place in the codebase that writes a whole file does it in its own way. Some writers replace the target atomically, the registry hive is fsynced, PutFile truncates in place, and the snippet template uses a fixed ".tmp" name. Each also handles errors, permissions and leftover temporaries differently. Every whole-file write should behave the same way: a failure leaves the old file intact, errors are reported consistently, and no stray temporaries remain.

Today WriteBytes creates the parent folders, then writes its bytes through mkstemp to a file named after the target plus ".XXXXXX". It copies the existing file's mode onto the temporary, or applies the umask if there is no existing file, then loops over write with EINTR retry, closes, and renames over the target. On any failure it unlinks the temporary and raises kPathFileAccessError. That logic is sound, but it is one of several diverging copies. The registry's SaveAtomically has its own mkstemp loop with fsync. PutFile opens with "wb" and truncates in place. WriteTemplate uses a fixed "<target>.tmp". So the behaviour on disk-full, missing folders, permissions and cleanup depends on which caller did the write.

I'm moving all of them onto one shared WriteFileAtomically. It picks a fresh random hidden name beside the target, creates it exclusively, and cleans it up on every exit that does not rename. It maps ENOSPC/EDQUOT to 61, ENOENT/ENOTDIR to kPathNotFound, and everything else to kPathFileAccessError. It also has a Private access option for the hive. WriteBytes keeps its create_directories call, because the shared writer expects the folder to exist, and then delegates. One visible difference is the raised message: it no longer carries "VBIDE" as the source. Callers that match on that text still need checking.

The tests should pin down:
- full replacement, including with shorter and empty content
- mode preserved on an existing file, or taken from the umask on a new one
- no temporaries left behind after a success or after an injected failure at each step
- the error numbers for a missing folder and for a directory target